Several extension modules each carry their own copy of small helpers: a string-interning function, an attribute getter that takes an already-made name object, and an "index as range() takes it" conversion. One module also interns strings without checking for failure in the same place. These copies should live in one shared place and behave the same everywhere, so that fixes land once.

Right now two modules each define an `intern` that calls PyUnicode_InternFromString and calls fail() on NULL. Both also have a local `attr` that wraps PyObject_GetAttr. One of them has its own `as_index` built on PyNumber_Index and PyLong_AsSsize_t. The shared helper file already offers `getattr` for a C string name, but nothing for a PyObject* name. The lex module interns its tags with a bare PyUnicode_InternFromString and checks each tag for NULL in a later loop. I will move these helpers into the shared file and declare them in its header. `attr` becomes a `getattr` overload taking PyObject*, which fits next to the existing const char* version instead of adding a second name.

I also want a slot form of `intern` that fills a cached PyObject*& on first use. That suits lazily built module statics, which are never freed. Callers then switch from `attr` to `getattr` and drop their local copies. In the lex module, `intern` calls fail() right away, so the later NULL check there can go. The moved bodies keep their behaviour, so a test should confirm the same results as before. It should cover a missing attribute raising AttributeError, `as_index` raising on a non-index value, and the -1-with-error case.